The launcher scripts we generate go wrong in two cases. A stored profile folder whose path begins with "-" is read by mkdir as an option, so the directory is never created. On macOS, a start folder that exists but cannot be entered still lets the tool launch from some other directory. Both folder setup and the start-folder check should behave correctly on every platform.

Today isolation_lines writes "mkdir -p " followed by shell_quote(profile.data_dir). When env_isolation returns a value, it writes the same for iso->path, followed by an export of iso->var. Quoting protects the path from word splitting, but mkdir still parses a leading "-" as a flag. I'm adding "--" to both mkdir lines so every operand after it is taken as a path. I prefer that to rewriting the path with a "./" prefix, which would alter the stored value and break absolute paths. The export line needs nothing, since the value after "=" is never parsed as an option. The isolation path probably derives from data_dir, so it needs the same treatment. The line count stays the same, so the comment's "lines 3-5 / 2-4" still holds. I'll add a note there about why the "--" is present.

In inner_start_script, only the non-macOS flavor emits "cd \"$START_DIR\" || exit 1". The macOS flavor emits a bare cd, which contradicts the comment right above it. I'm making both flavors emit the guarded form and dropping the flavor conditional. Tests should check that both mkdir lines contain "--" for an ordinary data_dir and for one starting with "-". They should also check that the macOS inner script contains "|| exit 1" before the exec.